The tool no longer builds: a merge left conflict markers in the constructor and in the class header, where the playback adjust and record adjust programmes meet. Both programmes need to be wired in together so that either adjustment can be run from the tool.

Right now the Tool constructor holds an unresolved merge conflict. The HEAD side sets programmes_.PbAdjustMain to call pbAdjust_.PbAdjustMain(). The other side, which brings in the record adjust work, sets programmes_.RecAdjustMain to call recAdjust_.RecAdjustMain(). The header has the same split over the includes for adjust/pb_adjust.h and adjust/rec_adjust.h, and over the pbAdjust_ and recAdjust_ members, both built from ctx_ and adjustRecord_. The markers are not valid C++, so nothing compiles.

The two sides are not alternatives. They are separate programmes that sit next to each other, so the right fix is to keep both and drop the markers in both files, not to pick one. In the header, keep both includes and both members. Declaration order matters for construction, so it is worth checking that both members still come after ctx_ and adjustRecord_. A test should show that both PbAdjustMain and RecAdjustMain are registered and dispatch to their own objects. I should also look for any other place the merge may have left conflict markers.